The pick-list loader only accepts a raw two-row Variant of keys and texts. Code that already holds its list as a reference list, such as the new presenter form model, has to turn it back into a Variant first. Both kinds of source should be able to fill a pick list, with the same key and text formatting, especially the decimal comma for numbers.

Today CargarListaVista walks a (2, rows) Variant up to its UBound(2). For each row it adds an item whose key is the first field and whose text is the second. Both go through a file-local Texto helper that writes numbers with a decimal comma. A caller that keeps its data as a ListaReferencia has no way in. I add an overload that takes a const ListaReferencia& and adds one item per element, from its clave and texto. The header only needs a forward declaration, and the source file includes ListaReferencia.h.

So the comma rule doesn't live in two places, I move Texto into the general helpers as TextoLista. I rewrite the Variant overload to load a temporary ListaReferencia and delegate to the new one, so the two paths can't drift apart. CargarCombo switches to TextoLista. This depends on ListaReferencia::Cargar producing the same key and text as before, probably through TextoLista, and on it handling an empty Variant; I still need to check both. A test should pin that both overloads give identical items, numeric keys included, and that the list is not emptied first.